Reading numbers from text is among the hottest work in the program. Every field goes through the same token-by-token reader, even when it is just "20" or "-0.5". Finding where a number ends in a text is just as slow, and so is the short-decimal reader's digit loop. These costs add up across tables and searches. I want the common case to be fast: plain ASCII numbers with no blanks, making up the whole text. Every result must stay exactly the same for all inputs, including full-width digits, blanks, exponent letters and trailing text.

Today `textAfterNumber` always builds a `Cursor` and walks the text token by token. It reads a sign, a mantissa and an exponent, then returns whatever is left. In most calls the text is nothing but an ASCII number, so the answer is simply the empty tail. The cursor machinery is a heavy way to find that out. `readNumber` has a similar problem: its general fallback, `readAnyNumber`, is probably inlined into it, which gives the common path a large frame. The digit loop in `readShortMantissa` also costs more than it needs to. On every step it calls `byteAt`, which has to guard against reading past the end. It also tries the full-width digit test before the cheap check for a point.

For `textAfterNumber`, I will put a plain pointer scan in front of the cursor. The scan accepts an optional sign, then digits with at most one point and at least one digit. After that it allows an optional exponent letter (E, e, D or d), an optional sign and any digits. If the scan reaches the end of the text, the answer is the empty tail `text.substr(text.size())`. Anything else falls back to the old cursor code, which I move into its own function marked noinline, as I am doing with `readAnyNumber`.

The fast path is correct only if the cursor would also consume every text the scan accepts. The risky cases are the loose ones: "2e", "1e+", "1." and ".5". I still need to confirm that `readExponent` swallows a bare exponent letter, or a letter followed by only a sign. If it does not, the scan must be stricter. A second point such as "1.2.3" stops the scan before the end, so that text goes to the cursor, as it should. So do an empty text, a lone sign, and anything with blanks or full-width characters. I am deliberately not trying to handle full-width input on the fast path.

In `readShortMantissa` I will bound the loop by the text size, so indexing needs no guard. I will test for a digit with one unsigned subtraction. Casting the byte and '0' to unsigned char and subtracting gives an int, which is negative for bytes below '0'. Casting that int to `uint64_t` wraps it far above 10, so a single comparison with 10 rejects every non-digit. I will also check for the point before the full-width digit test. This is safe because '.' can never be the first byte of a full-width digit, so the two branches never compete for the same byte. The full-width test still has to check its own three bytes against the end of the text; `isFullWidthDigitAt` probably already does, and I need to confirm that.

Tests should pin the equivalence, comparing the fast path's result with the cursor's on the same inputs. They should cover "20", "-0.5", "+3", "1.5e-3", "2e", "1e+", "1D5", "1." and ".5" through `textAfterNumber`, each giving an empty rest. They should also cover texts that must still take the slow path with unchanged results: "", "-", ".", "1.2.3", "20 m", " 5", and full-width digits. For `readShortMantissa`, the tests should mix ASCII and full-width digits with one point, use a second point, and cover bytes just below '0' and above '9'.